A capture written during a run can land on the log file's name and silently replace the report, whether the name is given directly, through a hard link, or the log is moved there mid-capture. The log report must never be clobbered by a capture. Closing the log must also say when its name no longer leads to the file written, because then the report is not where the user expects it.

Today FileReporter holds fd_, writeErr_ and filename_. Close reports the first failed write, otherwise a failed close, and otherwise nothing. Nothing outside the reporter knows which file the log is, so CaptureFile::Create and Commit can rename a capture over it. I'm giving the reporter a core::GuardedFile member, set from the fd in NewFileReporter. Capture code can then check a path's device and inode against the guarded set and refuse with "is the log file of this run". Matching on the inode, not the path string, catches hard links and a log moved there later, which a name comparison would miss.

In Close I ask the guard whether filename_ still names the held file before releasing it and closing the fd. If it doesn't, I build an error: either the stat reason or "<name> now names another file". Write and close errors still take precedence over it. The header comment must describe the guarding and the new Close outcomes. Tests should cover the log at the name, a hard link to it, the log moved there before Commit, and a released log that gets replaced normally.